The Python extension exposes no auth, database or validation classes. The `auth`, `database` and `validation` submodules exist but are empty. Python users should be able to reach these classes, both from the submodules and, for many of them, at top level, the same way the observability and module RPC classes are reachable today.

Today this header declares one `nb::handle`-returning factory per exposed class, grouped by area, ending with the module RPC types. The registry builds `kTopLevel` and `kSubmodules` only from these declarations, so the auth, database and validation entries hold nothing. I'll follow the same per-class pattern instead of one bulk "register submodule" function. That keeps each class lazily defined in one place, probably through `define_once`, and lets one list refer to it from several places. This matters because classes appear both at top level and in submodules, and `auth_module_type` is also listed again under "second registrations". `DatabaseType` gets `database_type_enum_type` because its natural name would be unclear next to the other `_type` names.

Each new declaration needs a definition in its own source file, and the validation one is being written now. Inside that file, dependent types have to come first, as `validation_result_type` does by calling `validation_error_type`. Tests should import each submodule and check the listed classes exist. They should check that a class reached from top level and from a submodule is the same object. They should also pin down the validation edge cases: `TALQValidationResult(False)` still yields a valid result, and `failure` given a string raises `TypeError`.